The editor has no way to notice that a file it opened or saved has since been changed, replaced or deleted by another program. A page only remembers the file's path, so saving can silently overwrite someone else's newer edits, and nothing can warn the user. Without rereading the file, the program should be able to say what the file looked like when it was read and when it was last written, and compare that with what is on disk now. That way, outside changes can be detected cheaply and reported before they are lost.

Today the files layer exposes kindOf, which stats a path only to tell a regular file from anything else. The two write paths keep no record of what they leave behind. writeInPlace writes through an fd and closes it. writeFile writes a temporary file, fchmods and fsyncs it, closes it and renames it over the target. Both return only ok and a reason. Nothing records the device, inode, size or modification time, so a later check cannot tell whether the file is the one we wrote. I want a small value built from a stat, with equality, that callers can keep next to a page's text and compare later.

The helper that fills it from a struct stat counts only S_ISREG as Present. Anything else is Absent, which matches how the program already refuses non-regular files. I use stat, not lstat, so a link to a regular file counts as present. For the path lookup, ENOENT and ENOTDIR mean Absent. Any other failure, and an empty path, stays Unknown, because "we couldn't look" must never read as "it's gone". For writes I take the identity with fstat on the open fd before close, not by stat-ing the path afterwards. The inode and mtime of the temporary file carry through the rename. A second stat after the rename could instead pick up a file someone else put there in between. I use st_mtim for nanosecond times, because a save and an outside edit can land within the same second.

Other places have to take the identity before reading: readPageFile, the first command-line file read in the background, and decrypt-to-new-page. Taking it before the read means an edit made during the read shows up as a change rather than being hidden. Tests should check Present, Absent and Unknown for a regular file, a missing path or a directory, and an empty path, and that a write's returned identity equals identityOf(path) right after the write.